The box, ellipse and diagonal shapes in ZPL labels come out with jagged, stair-stepped edges. Today each dot is either fully inked or blank, depending on whether its centre falls inside the outline. Rounded corners, circles and slanted lines should have smooth, anti-aliased edges so the rendered previews look closer to real printed output.

Right now drawBox, drawEllipse and drawDiagonal build a QPainterPath and pass it to Canvas::fillPath. That function flattens the outline and does a scanline fill sampled only at dot centres. A dot is either inside or not, so curves and diagonals alias badly. The canvas is being given an edge mode, so fillPath can optionally measure how much of each dot the outline covers, using a grid of sub-samples. These three shape functions are exactly the callers that need it, so each of them should pass Canvas::Edges::Smooth.

I'm opting in at the call sites and not making smooth the default. Other users of fillPath, probably text or graphics, may depend on crisp whole-dot output. Smooth coverage only applies to black or white ink. With Reverse ink, XOR-ing partial coverage makes no sense, so it falls back to whole dots without any handling here. Tests should check that a circle's edge dots get intermediate values in smooth mode and that reverse-ink shapes stay binary.